Under the leak checker, a child engine process launched by the QuillonRun test harness on Mesa's CPU Vulkan driver reports the driver's process-lifetime allocations as leaks. The suppressions in gpu_lsan.supp don't match them there, though they do in the test process. Child runs should be as clean as the test process, so real leaks aren't buried in driver noise.

QuillonRun builds the child's environment in vars. It points VK_ICD_FILENAMES at the lavapipe ICD, sets a dummy SDL audio driver and ORVANE_ENGINE, and then applies the caller's overrides. The driver holds allocations until the process exits. In the child it is probably loaded and later unloaded through the Vulkan loader. After unloading, the leak checker can't tie those frames to the driver library, so the suppressions that name it stop matching. The comment indicates the test process avoids this by keeping the driver mapped. I'll do the same for the child by setting LD_PRELOAD to libvulkan_lvp.so, so the library is never unloaded.

Preloading a library ahead of the sanitizer runtime makes ASan abort on its link-order check, so I also append verify_asan_link_order=0 to ASAN_OPTIONS. I take a reference to the entry and join with ':' only when it already has content, so any existing options are kept. I set both before the override loop so callers can still replace them. A test should run a child under LSan and confirm that no driver leak reports remain and that ASan does not abort at startup.